Terminal marks (∧, ∨, ○, ◎, ●), the no-opposite sentinel and the far-end lookup are spread across the graph types header, the net routines and a private mark table in the pair routines. Terminal-name knowledge should live in one place, so that the marks are defined and read consistently everywhere.

Right now the graph types header defines the mark constants (kMarkUp, kMarkDown, kMarkOuterFirst, kMarkMiddle, kMarkOuterSecond) and kNoOppositeTerminal. The net routines supply get_opposite_terminal, which swaps a trailing ∧/∨ and otherwise returns the sentinel. The pair routines keep their own kPairMarks array in ◎, ○, ● order. Callers build names with element + kMarkUp and test for two-ended marks by comparing against both marks by hand. I want all of this in model/names/terminal_name.h. There the marks sit under a terminal_mark namespace, names are built with format_terminal_name, is_end_mark covers the two-ended test, and opposite_terminal_end replaces get_opposite_terminal.

I delete the constants here and note on Node that its entries are named as terminal_name.h names them. I don't leave aliases, because every user has to switch over: the rule step resolver, the parallel reducer and the templates. The pair table becomes kSlotMarks, built from the shared marks and keeping the ◎, ○, ● slot order. Tests should pin down that the opposite of X∧ is X∨ and the reverse, that a three-terminal name still has no opposite, and that step_for picks the same column for each mark as it did before.